Several fuzz targets each keep their own private copy of a small byte reader that pulls fixed-size values out of the fuzzer input. The copies have already drifted: one offers a completeness check and the remaining bytes, and another offers an end-of-input check. We want a single shared reader used by every fuzz target, so fixes and additions happen in one place.

In this camera fuzz target, an anonymous-namespace class `Reader` holds a data pointer, a size and a position. Its `take<T>()` zero-initialises a value and copies `sizeof(T)` bytes only if they fit. Either way it advances the position, so it can run past the end. `isComplete()` reports whether the position is still within the size. `rest()` returns the unread tail as a `QByteArray`, or an empty one when nothing is left. The history fuzz target has an almost identical class, except it offers `atEnd()` in place of those two. I plan to move this into one shared header and use a `FuzzReader` type in both `LLVMFuzzerTestOneInput` bodies.

The shared reader has to keep the exact semantics both callers rely on. That means zero values past the end, a position that keeps advancing so `isComplete()` can still flag a short input, and a `rest()` that is empty at or past the end. It needs `take`, `isComplete`, `rest` and `atEnd` together. Other fuzz targets may carry the same copy and should probably switch too, and the build must put the new header on the include path. A small test should cover a truncated read yielding zero with `isComplete()` false, and `rest()` after a partial read.